The particle script tests check the same things more than once. The keyword-order test also reads and asserts a particle colour, which is not about keyword order at all. The incomplete-system cases list "Max -4" as well as "Max 0", although both hit the same "its Max is below 1" rule. Like the trimming going on in the other test files, each behaviour should be pinned in one place. Failures should then point at one cause, and the tests should stay quicker to read and maintain.

SettingsAreReadInKeywordOrder parses one generator block with a spread of keywords. It checks that MassVariance is not taken for Mass and SpeedFactor not for Speed. It then compares mass, massVariance, particleSize, speedFactor and speed in one vector. Alongside that, the block carries a ParticleColor line, and there is an extra EXPECT_EQ on s.particleColor against 0.5, 0.25, 0.125. The colour has no prefix clash with another keyword, so it adds nothing to what the test's name and comment say it covers. It only makes the script longer. I'll drop both the script line and the assertion. Whether a separate test still checks that ParticleColor is parsed needs a look. If none does, the colour belongs in a test of its own, not here.

IncompleteSystemsStayEmptyAndSayWhy has three rows for "its Max is below 1": no Max at all, "Max 0", and "Max -4". The comparison is "below 1", so 0 already sits on the boundary and a negative value takes the same branch. One exception: if Max is parsed as unsigned or wraps around, -4 could behave differently. I'd check how Max is read before removing that row. If it goes through a signed integer, the row is a duplicate and can go.

What stays must still pin down the point of each test. The keyword-order test still needs the five-value vector, the Lines renderer, and the three modifiers in order. The incomplete-system test still needs the missing-Max and Max-0 boundary rows, and the missing-generator and missing-renderer reasons.